The test for surveying a large folder on two threads only checks that the folder ends up holding the expected set of names. A rename that carries the wrong contents would pass unnoticed, for example two files swapping dates, or a picture getting another picture's name. The test should confirm that each renamed file holds the picture that was taken at the time its name records. It should also confirm that the file which vanished during the survey is still present under its old name. The include block at the top of the file also needs tidying.

Today the test writes 300 pictures, each with its own date and a per-index payload. It builds a sorted list of expected names and leaves out index 150, whose open is faked to fail with ENOENT. After the run it lists "in", erases "DSC10150.JPG" from the listing and compares the rest with the sorted list. The counter for the faked open is named `listed`, but it counts opens, not listings. The weakness is that comparing names says nothing about contents. If the two survey threads mixed up results, so that one file got another file's date, the set of names could still match while the pictures sat under the wrong names. The erase step also hides whether DSC10150.JPG survived at all.

My plan is to keep a map from expected name to contents. I compute the contents once per index with `picture(date, std::to_string(i))`, write them, and record them under the dated name. For index 150 I record them under "DSC10150.JPG" instead, since the vanished file should be left as it is. Then I check that the count of names in "in" equals the map size and read each expected file through `tree.read`, comparing its contents and tagging any failure with the name. This is stronger than sorting and comparing listings. A missing expected name shows up as a failed read, and the size check catches stray extra files. That covers what the old comparison checked, and it also checks contents. I rename `listed` to `opens` so it says what it counts.

One edge case matters. The dates cycle with i % 12, i % 28, i % 24 and i % 60, with seconds from (i * 7) % 60, so two indices could produce the same name. That would collide in the map and the size check would fail. I believe the 300 names are distinct, since the earlier sorted comparison assumed the same thing, but I should keep it in mind.

The map needs `<map>`. The includes are messy today: `<filesystem>` appears twice and `<QTemporaryDir>` sits next to the fixture header. I'll put `<QTemporaryDir>` in its own group, remove the duplicate `<filesystem>`, and leave the standard headers together. The assertions on the problem report stay as they are: exactly one problem, on DSC10150.JPG, with reason Vanished.